When a CSV export fails, the user only sees the fixed "Error Creating CSV Document File!" box. It names neither the file nor the reason, so a missing folder, a full disk and a read-only volume all look the same. The box should name the file and give the system's cause. It should also appear only after the progress window and its Cancel button are gone, not over them.

Today WriteCsvFile fills in the separator from state.prefs.csvSeparator, falling back to ','. It calls ExportCsv and then reports the result itself: 1 passes through, a negative value goes to TellExportCancelled, and anything else shows the fixed "Error Creating CSV Document File!" warning. The engine probably knows the real cause, something like "Cannot Save File: <path> (No such file or directory)". But the options carry no slot for it, so that sentence is lost. The report also lives in the same call as the export, so a caller that drives the progress window has no point between the two where it can hide the window before the box appears.

My plan is to split WriteCsvFile into two halves. ExportCsvFile runs the export and passes a failure string through options.failure. TellCsvExport takes `written` and that string and shows the string with fromLocal8Bit under the "ERROR" caption. The old WriteCsvFile becomes the two halves run in order, so windowless callers keep the same 1/0/-1 outcome. I still need to check that the engine fills options.failure, and that the main-window WriteCsvFile calls TellCsvExport only after the progress form is hidden. The test should check the exact "Cannot Save File: …" text for a path in a missing folder, and that the progress window is not visible when the message box shows.